The registration engine's sources are out of step with the project's formatter. Several declarations, calls and initializers are wrapped by hand at a different width than the formatter would choose, trailing comments in the options and hooks structs are aligned inconsistently, and one include block is out of order. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the signature of candidate_motion is split over two lines even though it fits on one within the column limit. The debug_pairs call under options.debug is also split where it fits on one line. The find_congruent_quads call, on the other hand, runs past the limit. The select_base initialization in run_trial is broken at a spot the formatter would not choose. Nothing is wrong with the logic. The problem is only that reformatting would change these lines. I want the file to look exactly the way the formatter leaves it, so the next real edit does not carry whitespace churn with it.

I am not hand-picking line breaks. I am taking the formatter's output as it is, because that is the only approach that stays stable when it runs again. That means candidate_motion and the debug_pairs call each become a single line. The find_congruent_quads arguments wrap after quad_tol, aligned under the open parenthesis. The select_base call moves to a continuation line after the equals sign. The same pass touches the other engine files. It puts one element per line in the RunContext brace initializers in run_registration and the tests, re-wraps the pick_triangle declaration and definition, sorts the random15 include after dense_matrix, and realigns the comments in EngineOptions and EngineHooks. Moving that include could matter only if a header depended on include order, so I will check that the file still builds.

Every edit is to whitespace or line breaks apart from the include reorder. No tokens, argument order or expressions change. Arguments such as run_tol, run.q and b keep their positions, and the affine early return and the rigid estimate in candidate_motion stay as they are. No new test is needed. The existing registration tests, including EqualLcpIsNotAnImprovement and NormalsHandedInReplaceTheSetsOwn, should pass unchanged. A format check in CI should now report these files as clean.